The main game window takes whatever palette the desktop provides. Under a dark system theme, the dialog and its controls come out dark, which clashes with the game's artwork and colours and can make text hard to read. The window and every control in it should always use a consistent light look, whatever the desktop theme.

Right now the CMyZorbanixDlg constructor sets the title and the window icon. It does nothing about colours, so the main window and the controls built by makeControl inherit the application or desktop palette. On a dark desktop that turns the whole dialog dark. The fix is to give the window a fixed light palette. I am putting the function that builds it in its own platform header, next to the other platform helpers such as Fonts and ThemedWindowIcon, so it can be reused.

I set the palette on the window instead of on each control, because child widgets take the palette from their parent. The call has to come first in the constructor, before any controls are created, and a comment there should say so. I could set it application-wide instead, but that would also affect other windows, and I only want to pin this one. I still need to check that no control sets its own palette or stylesheet that overrides this one. A test should create the dialog under a dark application palette and check that the window and a sample control report the light window and text colours.